Today "Suivant" in the find and replace dialogs stops at the end of the text and says the search is over. Occurrences behind the caret can then only be reached by turning the direction around. The search should go on from the other end of the text, and it should tell the user plainly when it has done so. A fresh search should also go down from the caret, not up.

The header declares reportEnd, and it only knows a failed search: findNext returns false once nothing lies between the selection and the end of the text in the chosen direction. The "Recherche achevée" box then appears even when earlier occurrences exist. The class comment also says that opening resets the direction to up. That means a search started at the top finds nothing below it. I'll replace the bool with a three-state outcome from the shared search header: Found, Wrapped, or NotFound. That is why this header now includes TextSearch.h. reportSearch(FindOutcome) takes the place of reportEnd.

A wrap moves the selection to the other end, and users must not take that hit for the next occurrence on the way. So Wrapped shows a message naming which end the search started again from, in both the dialog and the status bar. NotFound keeps the end box. replaceFromDialog has to return the same outcome, and the base pane's stub should answer Found. Tests should cover a wrap in each direction, a text with no occurrence, and the default direction being down.